When SIGINT or SIGTERM arrives while the message loop is blocked inside GetMessageW, the window should get the posted WM_CLOSE right away, and GetMessageW should return it. Today the close message is queued when the loop polls, but nothing shows that a loop that is already waiting wakes up. If it does not, Ctrl+C or termination would hang an idle program.

The existing quit-signal test raises the signal and then polls with PeekMessageW, expecting exactly one WM_CLOSE. That shows the handler posts to the window. It does not show that a thread already asleep in GetMessageW is woken. The wait likely parks on something like a condition variable or a blocking read. A signal handler cannot safely touch that directly. If posting from the handler only appends to the queue without signalling the waiter, an idle app never sees the close. I need to check that the post path from the signal handler wakes the waiter with an async-signal-safe mechanism.

To pin this down, I create a test window and start a helper thread. It sleeps about 50 ms so the main thread is already blocked, then calls kill(getpid(), SIGINT). The main thread calls GetMessageW with no filter. After joining the helper, the test asserts that the result is true, that the message is WM_CLOSE, and that its hwnd is the test window. This needs the POSIX headers plus chrono and thread.